Several short helpers in the AdapterFrame source (IsReal, IsBool, PrintKeyError, SetWriter) put their whole body on one line, while the rest of the file uses multi-line bodies. The file should follow one layout throughout so formatting passes stop producing noise and reviews stay focused on real changes.

Right now IsReal, IsBool, PrintKeyError and SetWriter are written as one-liners, but IsInt, Member, ToSingle and Send already open their bodies on a new line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. A companion header is being rewrapped in the same style pass: a long comment example and some nested casts and fold expressions. So I want this file brought to the same layout in the same step, rather than leaving it to show up as a stray diff in someone's later, unrelated change.

The fix is purely mechanical. Each of the four functions gets its body on its own line, and the statements stay exactly as they are: the type comparisons against Json::realValue and Json::booleanValue, the printf message text, and the store on sg_writer. Nothing else in the file needs touching, and none of these functions changes behaviour, so no new test is needed. The existing tests for type checks, missing-key errors and writer setup should still pass, and rerunning the formatter afterwards should leave the file unchanged.